Finding the nearest candidates on a long sampled point string tests every segment for every query. Curve nearest-point searches run this many times on cached samples, so long strings make them slow. Queries should cost far less on long strings, while still giving exactly the same count, parameters and distance as now.

PTSTRING_NearestCandidates computes a value for each segment: the negative distance to the segment's line when the foot lies inside it, otherwise the distance to the end point. It takes the least absolute value and collects every place within tol of it. That is n segment tests per query. The nearest-point search in the curve code calls it repeatedly on cached sample strings that do not change. I want a one-time, opt-in index of boxes over runs of 32 consecutive segments, stored in the string's unused extra array. A run whose box lies farther from the point than the best distance plus tol cannot hold a candidate, so it can be skipped. Skipping those runs is what brings a query down to about n / 32 box tests.

Building the index must refuse, returning 0, on strings without points or params, on strings that already have extra, and on strings shorter than 128 points. Calling it a second time also returns 0, and -1 means it ran out of memory. Without an index, the indexed search falls back to the plain one. I plan to pull the per-segment math into shared helpers so the two searches produce bit-identical results. A test should compare count, distance and every parameter exactly against the plain search. It should cover a helix with a repeated point, a circle queried from its centre where every place ties, several tolerances, a 129-point string, and a short one.